The simulated reader only answers a few fixed commands. It has no settings memory, profiles, outputs or card in the field, and it ignores the raw two-byte card poll. Tests against it therefore cannot exercise configuration or card reading. It should behave like a real reader for these.

Today simulated_reader owns an address, an identity, faults, pin_states_ and a command table. The constructor registers a handful of handlers: key exchange on 1, the info reply on 2, an inline status reply on 5 built from pin_states_, and identity on 15. Nothing holds settings or a presented card. I'll give the reader a reader_state member, built from the address and exposed through state(). Settings and card commands then live in separate installers that share this state and are called from the constructor. The inline handler for command 5 goes away, probably because the settings installer now answers that command. I still need to check how pin_states_ and state_ relate there, since pin_states() stays public.

The bus also has to recognise the card poll. It is two raw bytes, (address, 15 - address), not a frame, so it must be checked before frame_length. The poll answers from state() and respects silent and late_ms just as frames do.

Tests should pin down three things. A poll with a card present gets the expected reply. A silent reader stays quiet. A normal frame whose first two bytes happen to look like a poll is not mistaken for one.